Databases made by an earlier program have narrower Text fields than today's layout, for example a 10-character film identifier. Once the thousandth film is reached, its longer identifier no longer fits. When such a database is opened, its Text fields should be widened to today's widths, keeping every row, its order and its keys.

The schema file already knows each table's layout through SchemaBase, and CreerSchema builds that layout on an empty database. Nothing brings an existing file up to date. SQLite keeps declared widths only in the table definition, so the database layer needs a way to rebuild a table under new widths. That is elargirTable, which copies the rows, keeps the keys and sqlite_sequence, and refuses to run while a recordset is open. On the schema side I walk every table of SchemaBase that the file has. I skip any whose field list differs from ours in count, name (ignoring case) or type, because that is not our layout and I should not touch it. I only raise Text widths that fall short. A table is rebuilt only when something actually grows. Everything runs in one transaction, so an ErreurBase leaves the file as it was.

The call still has to be wired into opening a database at start, probably in the connect path, before any recordset is opened. A test should build a file with a narrow MatriculeCD and narrow NomCD fields, add films and delete one, then connect. It should check that no messages appear and that a new film gets an 11-character identifier. It should also check that the widths are now 15 and 60 and that the keys are 1, 2 and 4, with the deleted key not reused.